On the flat fixture map, only some landings raise their dust. The first landing puts a dust on the hero. Later landings can end up with no live dust: the old, ended dust stays hooked to the hero as its child, and the next landing gets nothing. The pool fix that makes a parent forget a child that ends itself needs coverage through the whole in-game step, not just at the pool level. I want the headless step-driver tests to show that repeated jumps on the flat map each land with a fresh, visible dust and leave no stale one behind.

The step-driver test file already covers a walk and skid on the flat fixture, replays, invariants and golden traces. Nothing there checks what a landing leaves on the hero. The pool-level test for a child that ends itself (its animation played with flag 0x2000, or its timer run out) shows that the parent forgets it and can take a new child at once. That only exercises the pool directly. The bug is that the parent keeps a pointer to the ended dust, so a second landing does not get a fresh dust. I want a test at the level of the real frame step.

I'll script three jumps with parseInputScript, pressing at steps 2, 40 and 80 and releasing two steps later. The hero starts at x 200, y 360 on "flat", and the test runs 120 steps through StepDriver. A landing is the step where heroState goes from FALL or JUMP to anything else. I read the state before and after each drv.step() through game::ca().heroState, and the hero through game::cg().hero. Detecting a landing this way, rather than at fixed frames, keeps the test robust to small changes in jump timing.

At each landing the hero's child should be a live dust. I pin that down as anim 12, layer 11, and flag 0x40 not set, since 0x40 is the ended flag in the pool test. I count such dusts and expect three landings and three dusts. There is a second check at steps 39 and 79, just before the next jump input: the hero should have no child there, which proves the ended dust was really forgotten and not just replaced. Those frames probably sit well after the dust's animation ends, but if the tuning changes this check is the first thing to look at. I also assert that drv.violations() stays empty.

The test needs the actor, statics and hero-state headers for cActor, cg/ca and HeroState, so those includes go in. The file's header comment should also name the landing-dust case. No other code should need to change for this test beyond the pool fix itself.